The office has no way to add DA, HRA and PF rates from inside the app. The main menu should offer a Pay Rules window where new rates are recorded with the month they take effect from, so the salary calculator pays later months at those rates.

This file registers every screen in registerScreens: each add() call ties a ScreenName to a factory, such as created<PayRunScreen> for payRun. A menu entry can only open a screen that is registered here. The main screen's menu is gaining a "Pay R&ules…" entry that calls showScreen(ScreenName::payRules), so this file needs to include payrulesscreen.h and register payRules with created<PayRulesScreen>. I place it next to payments and payRun. Since it is a plain window, it does not need a custom lambda like help and about.

Elsewhere, the enum value, the screen class and a paymentsFrom helper still have to exist. The helper counts payments stored for a month or a later one, so the window can ask before adding rates for a month that is already paid. The tests should check three things. Opening the screen through the menu gives the title "Corvane / Pay Rules". A rate that is not a number, such as "abc", is refused. Rates for a paid month are added only when the office confirms. The screen also joins the accessibility test's list.